With --plans, the benchmark prints each panel statement's SQLite text and query plan, and nothing else. When a plan looks wrong, I can't see why: what types the translator gave each value, which conversions it inserted, or which nodes a rewrite added. I want --plans to also show each statement's bound and rewritten tree before its SQLite text, so I can trace a slow plan back to a translation decision.

In plans mode the benchmark loops over the cases. It calls conn.translate to get the SQLite texts, then prints each text with its plan. The translator now has a dump method that returns the bound and rewritten tree of every statement in a text. That tree is exactly what I want next to the plan. dump needs a Translator built on a Catalogue, though, and the connection doesn't expose its own. So before the loop I load a tsql::Catalogue from conn.handle(). If the load fails, I print the error to stderr and return 1, because every dump after that would fail too. Inside the loop I build a Translator on that catalogue for each case and call dump on the panel text.

I print the tree before the texts, under a "-- name: tree" header, with every non-empty line prefixed by "-- | ". The lexer drops lines starting with "--" as comments, so the output still reads as SQL. If dump fails, I skip the tree but still print the texts and plans, since translate already succeeded. Its error is ignored so one failure doesn't hide the plans. I also update the --plans help text. Worth checking by hand: trees appear for cases that translate, and a case that fails translate still prints only its error.